Looking for a later packet does the same follower lookup twice for each candidate: once to confirm the candidate, and again to check that no run swallows it. On large or damaged archives this search runs often, so the repeated lookup wastes time. The search should find exactly the same later packets as today, but inspect what follows each candidate only once. Confirmation should still accept a follower the parse takes, or the end of the file.

In `laterPacket`, each candidate at `o` first goes through `confirmedAt`. That fills the window, calls `followerAt` at `o + total` and accepts the candidate if the answer is non-negative, or if it is `FOLLOWER_SHORT` at the end of the file. The code then calls `followerAt` again with the same position, total and `NOTHING_ASSUMED`, just to pass its answer to `swallows`. Only `.answer` from `confirmedAt` is used here, so its `need` is thrown away. I will move the acceptance rule into a small const helper, `confirmedBy(follower, end, atFileEnd)`, and have `confirmedAt` return through it. `laterPacket` can then fill the window itself, call `followerAt` once, and feed that single answer to both `confirmedBy` and `swallows`. I prefer this to having `confirmedAt` also hand back its follower, because that would change a signature other callers rely on.

There are edge cases to keep. If `window.fill(o, total)` comes up short, the old path returned false from `confirmedAt` and gave `NONE`, so returning `NONE` directly keeps that outcome. The file-end case must stay the same: `end == fileEnd` is passed as `atFileEnd`, and the helper still accepts `end == host.fileSize()`. `followerAt` takes `seen` by reference, so calling it once instead of twice is probably harmless, but I should check that it is idempotent. The helper needs declaring in the header. A test should check that `laterPacket` gives the same FOUND or NONE result for a short window, a candidate ending exactly at the file end with a short follower, and a candidate swallowed by a run.